The settings unit tests and the end-to-end settings-file tests each carry their own copy of the same two sample builders. One turns ASCII text into UTF-16 with a byte-order mark, in either byte order. The other builds a "billion laughs" document, ten levels of nested entities. The copies have already drifted in small ways, and a fix to one would not reach the other. Both suites should build these inputs from one shared definition, so that the unit and end-to-end tests keep feeding the parser the same hostile and re-encoded files.

Today the end-to-end test file defines `Utf16(ascii, bigEndian)` and `BillionLaughs()` in its own anonymous scope. The settings unit test file defines near-identical versions. Both `Utf16` bodies prepend FE FF or FF FE and interleave a zero byte before or after each character. Both `BillionLaughs` bodies declare `l0` as "ha", then `l1` through `l10`, each holding ten references to the level below. The only real difference is the document that follows the DOCTYPE. The end-to-end copy appends `"]>\r\n"` plus `SettingsFile(6, "&l10;")`. The unit copy appends `"]>"` plus `File("1", "1", "&l10;")`.

That difference tells me how to share the helper. The entity ladder belongs in one place, but each suite keeps its own settings-document builder, because `SettingsFile` and `File` differ in layout and arguments. So the shared `BillionLaughs` takes the tail document as a parameter, and each caller passes its own body that references `&l10;`. `Utf16` moves over unchanged in signature. I'll put both helpers in `settings/tests/xml_samples.h`, reachable as `testing::Utf16` and `testing::BillionLaughs`, and include that header in both files. One other route would have the e2e suite include the unit test file's helpers directly, but those sit in an anonymous namespace, so a small header is cleaner. One edge case is the separator after `]>`. The two copies used different ones, and the shared version will use only one. Whitespace between the DOCTYPE and the root element is allowed, so I expect either form to parse the same way. I'll check that the e2e "billion laughs" case still hits the broken-file path and the unit case still reports the same failure.

Name lookup needs a look. The e2e code lives in `tarvane::e2e`, and an unqualified `testing::` there finds an enclosing namespace called `testing` before gtest's global one. That is what I want if the helpers live in `tarvane::testing`, and gtest's macros qualify `::testing` themselves. But any bare `testing::` use aimed at gtest in these files would then resolve to the wrong place, so I'll scan for one.

Beyond the two test files, nothing in production code has to change for this. While I'm here, the neighbouring sources get a clang-format pass. That covers the include order in the exception-report and settings sources and the rewrapped long lines. The off-by-one continuation indent of the `sixOnly` initializer in the e2e file gets fixed too. These are layout only and should not alter behaviour.

The tests should pin down what they already pin down, now from the shared inputs. The UTF-16 LE and BE cases must still give only the severity-6 line from the settings file. The unit reading rules must still get severity 4, days 2 and the excluded text from both byte orders, with and without an encoding declaration. The billion-laughs input must still be rejected as a broken file, so that the program runs at threshold zero rather than expanding the entities.